The config save writes its file durably: a temporary file is filled and flushed, given the old permissions, renamed over the target, and the directory is synced. But that logic is private to the config code. The boot hand-off also writes a script that is later run as root, and it needs the same guarantee: the file appears whole or not at all. The same careful replace should serve both places, with the config save behaving exactly as it does today.

Today ConfigSave does everything inline. It unlinks any leftover temporary file from a cut save, opens the temporary with O_CREAT | O_EXCL and mode 0600, writes the text with a local WriteAll loop, and fsyncs. A failed close counts as a failure. It then chmods to the target's old permissions and renames over the target. If any step after the open fails, it unlinks the temporary and returns. Otherwise SyncDirectoryOf opens the target's directory and fsyncs it, so the rename itself survives a power cut, and it quietly gives up where the file system does not allow that. The hand-off code that composes /tmp/tvo wants exactly this sequence, with 0755 as the mode. Copying the sequence a second time would let the two drift apart.

So I am moving the sequence into a shared ReplaceFile(target, temporary, text, length, permissions) that returns whether the file was stored. ConfigSave keeps working out the target, the temporary path and the permissions from SysStat, and just calls it. ConfigSave returns void, so it can ignore the result. HandOff checks the result and stops if the write fails. The private WriteAll and SyncDirectoryOf leave this file along with the sequence. The boot picture code keeps its own WriteAll, which has different semantics.

Some details must carry over exactly. A stale temporary is removed before the exclusive create. The temporary is deleted on every failure path after it is created. The directory sync treats a bare "/" parent correctly and is skipped when there is no slash. A test should pin down several things: a saved config keeps the old file's mode, a leftover temporary does not block a save, and a failing write leaves the previous file untouched with no temporary left behind.